When an upload stops partway, for example on a timeout, a unit error or a declined retry, the activity log shows a run of progress lines, but nothing records which step of the operation was under way when it ended. Users and support want a failure to name the step that failed, such as sending program data or writing the configuration back, without reading backwards through the log. Every line that starts a step of the program upload should be remembered as the current step, the same way the other operations do it.

In the program upload code, RestartAndRestore, UploadProgram and UploadProgramRaw write their progress lines with run.log.LogPrintf. Those lines are kWaitingForReset, kWritingConfigurationBack, kSendingProgramDataFormat with the image length, kSendingByteCount and kSendingBytesFormat with the total. LogPrintf formats the text and passes it to the file and the window, and it keeps nothing afterwards. So the log has no idea which step is running. ActivityLog is gaining LogStep, which formats the line the same way and also stores it until the next step begins, and CurrentStep, which returns that stored text on one line. The map upload, load-mode selection, control-block send, configuration read and flash write are all moving to LogStep. If this file keeps LogPrintf, any failure during a program upload will report whatever step some other module logged last, which is worse than reporting nothing.

The fix is to replace each of these calls with LogStep, keeping the same format strings and arguments. Adding a separate "set step" call next to each LogPrintf would mean two calls that can drift apart. Lines that are not steps stay on LogPrintf or LogLine, so errors and replies, like kUnitSentFormat in other files, don't overwrite the step. I want to check that nothing else in this file begins a step through LogPrintf. I also want to confirm that the raw command lines sent with SendLine don't log on their own in a way that should count as a step.

Tests should cover a few cases. Failing ExpectOk after the byte count should leave CurrentStep equal to the byte-count line. A failure during StreamImage should leave it equal to the formatted "sending bytes" text, including the count. During RestartAndRestore, the step should move from waiting-for-reset to writing-configuration-back before RestoreConfiguration runs. The log file text should stay identical to what LogPrintf wrote.